The shape-weight fit in this tuning tool has two problems. Labelling positions with a search can run for a very long time on long games or crowded boards, because nothing bounds a single search except its depth. There is also no way to skip searching entirely and fit only on the verdicts already in the labels file. Worse, the printed shape_weights.inc lines list only weights changed in this run, so regenerating the file silently drops earlier tuned weights. I want label searches bounded, a `--label-depth 0` mode, and output that keeps every non-default weight.

Today `collect_shapes` takes a kept position's verdict from `shape_options.known` if the labels file has it. Otherwise it copies the game, sets `kq2::settings.max_depth` to `label_depth`, gives `think` an unlimited time budget (`INT32_MAX`) and runs the search. Depth is the only bound. On a long game or a crowded board, depth 6 can explode, and one position can stall the whole run. There is also no way to say "don't search at all". A depth of 0 would still call `think`.

For the bound, I'll add a node cap next to the depth: a `LABEL_NODES` constant of one million, written into `kq2::settings.max_nodes` just before each label search. A time budget would make labels depend on machine load, and a lower default depth would weaken every label to protect against a few. A node cap only cuts the searches that would otherwise run away. For depth, I'll treat `label_depth <= 0` as "labels file only" and return early from `collect_shapes` when the position isn't known. Such a sample is simply never stored, so it can't enter training or validation with a bogus verdict. I'll document both in the usage comment. One thing still needs a look: whether anything later in the tool relies on `settings.max_nodes` keeping its old value. Since I set it per label search, a later search that expects no cap would now inherit it.

The bigger issue is the output. The printing loop walks only `free` and skips any `p` where `w[p] == w0[p]`. But `w0` comes from `kq2::combo_weight`, which probably already includes the entries of the current shape_weights.inc. So any weight that was tuned before, but isn't free this run or didn't move, is left out of the printout. Pasting that output back over the file discards it. The printout has to describe the whole table. I'll loop over every parameter index, work out its class with `combo_class`, skip classes outside `CLASS_TWO..CLASS_FOUR_MORE` (the classes this fit covers), and print every weight that differs from its plain class weight in `kq2::own_weight` or `kq2::their_weight`. A weight fitted back to exactly its class value disappears, which is right, because the class weight already covers it.

The index arithmetic is spelled out three different ways: `2 * kq2::SHAPE_COMBOS` in `shape_eval`, `2 * SC` in several places, and `p / SC % 2` for the theirs bit. I'll name the per-mover stride `FEATURES` and decode every index as mover `p / FEATURES`, theirs `p % FEATURES / SC`, combo `p % FEATURES % SC`. That gives the same values as before, since `FEATURES` is `2 * SC`. But with the new printing loop as one more decoder, a single form keeps them from drifting apart. The size `np` becomes `2 * FEATURES`.

On edge cases: the exact equality against the class weight compares a double with whatever type the class tables hold. For untouched entries it should match exactly, because `w` starts equal to `w0`. The `free` set and the gradient step don't change, so fitted values should be unaffected.

A test should pin down a few things. Running with `--label-depth 0` and a labels file yields exactly the known positions as samples. A run with zero iterations reprints the existing shape_weights.inc entries unchanged, with no class-weight entries. And a label search on a heavy position stops at the node cap rather than running on.